Nothing exercises the whole life of a contribution through the real app against a running dev server. In that flow a member records a payment, it waits in their pending list, an administrator approves it, and the group's contribution total then includes it. Each piece is covered in isolation, but a break between them would go unnoticed. I want an end-to-end UI scenario on the demo seed that walks this flow for both roles and saves screenshots along the way. Tests also need a clean application session at the start, as they already get clean settings.

The UI scenario suite already drives real `App` instances against a `DevServer` seeded with "demo". It logs in through the login screen and checks screens by object name. `init()` only clears `QSettings`, but the application session is a process-wide singleton. This scenario opens two apps in a row, first as the member and then as the administrator, and earlier tests log in as other people. Without resetting the session, whatever the previous test or app left in it (the logged-in user, group, dialog leftovers) could leak forward. So `init()` should also call `Session::instance().reset()`, and the test should not depend on the second login happening to overwrite everything.

The scenario works in group 48213. The member is 0734567890 and the admin is 0712345678, both with PIN 1234. It takes the baseline total from `dashboard.php` first. If that array comes back empty, the helper returns -1, so `before >= 0` fails loudly instead of comparing against nonsense. The member goes to the personal account tab and uses `addButton`. They wait until the form's `selectedType` settles on "Contribution Payment", then type 2500 and the receipt code QE7K2M9XAB, submit, and expect a `check_circle` result. The member then opens the pending list via `tile_10`. The UI doesn't expose the new row's id, so I ask the server's personal `alltransactions.php` for the row whose receipt matches the code and take its `t_id`. That id names the card, and the card's amount text must match `amountText(2500)`. After the member's app is gone, the dashboard total must still equal the baseline, because a waiting contribution must not count.

For the administrator, the natural path is a tile on the administration panel, but that tile isn't built yet. Rather than leave the approval half untested, I open the screen through `Navigator::instance().openManageTransactions()`, the same call the tile will make, and note this in a comment. On `ManageTransactions` the test finds the same card, presses its `statusButton`, then `setStatusButton`, and expects success. The server total must then be exactly `before + 2500`.

There are timing edges. The result dialog has to be gone before `backButton` is clicked, hence the `QTRY_VERIFY` on `resultOk` disappearing. The workspace may show a stale total, so the test presses `refreshButton` and waits up to 10000 ms for `tile_1`'s value to match. Opening `tile_1` should reach `CategoryTransactions` with a header starting "Contributions (". I check only the prefix, since the count depends on the seed. Each stage saves a numbered screenshot from 21 to 25. After a login failure the test returns early, because the helper signals failure through `QTest::currentTestFailed()`.

Around this, the transaction commands change shape. `updateTransaction` and `deleteTransaction` take an actor phone as the last argument and send it as an "actor" form field. The service lets a member change only their own waiting transactions and needs to know who is asking; services that don't know the field ignore it. The request-table test, the screen-state tests checking the form fields, and the contract test (passing `kAdmin`) all need updating to match. The session also no longer holds the edit dialog's type, amount, code and comment texts. That state probably moves to the screens that own the dialog, which still needs a look at the callers.

The test should pin down four things: the contribution is absent from the total while it waits, it is present in the member's pending list with the right amount, the admin's approval raises the server total by exactly 2500, and the home tile reflects that after a refresh.